Button icons and tinted label text are colored once, at construction, from the palette current at that moment. When the system switches between light and dark appearance, these icons and texts keep the old colors. An accent icon tuned for light mode can become hard to see on a dark window. Toned icons and colored text should follow palette changes automatically, so every screen stays legible after a theme switch without callers doing extra work.

Today Theme::icon and Theme::color are evaluated once. Callers like the mirror screen's Recompute and Delete buttons pass an already rendered QIcon into bind::button. The tone is resolved against QApplication::palette() and isDark() at that moment, and nothing recomputes it afterwards. Widgets do receive QEvent::PaletteChange when the palette changes, so the fix is to hook that event and re-run the styling.

I'll add a small QObject parented to the widget that installs itself as an event filter. It runs the restyle closure once right away and again on every PaletteChange. Parenting it to the widget ties its lifetime to the widget, so no bookkeeping is needed. The subtle case is setTextColor: it calls setPalette on the widget, which itself sends a PaletteChange. That would re-enter the filter and recurse, so a m_restyling guard skips events triggered by our own restyle. The filter always returns false, so the widget still handles the event normally.

On top of this I'll expose Theme::follow, plus the wrappers setIcon (symbol and tone) and setTextTone. bind::button probably needs to change to take a symbol and an optional Tone instead of a QIcon, which is why the mirror call sites now pass the symbol name. Other callers of the old signature still need a look. A test should swap the application palette between light and dark and check two things: the button icon and the label's WindowText color both update, and the restyle runs exactly once per external change, without looping.